Each component reads the system clocks its own way. The replay has its own monotonic helper, the log writer and the session code have private ones, and the pipe code has its own as well. The project should have a single shared way to read the monotonic and realtime clocks. Then every time base agrees, and none of these helpers has to be written again.

Today this replay file calls `now_ns()` in two places. One is in `finish_run`, to compute `elapsed_s` against `c.start`. The other is in the wait loop of `end_run`, which sleeps in steps of at most 100000000 ns until `c.deadline` or an abort. `now_ns` is declared in both replay headers, in one as "the replay's monotonic clock" and in the other as "the replay's time base", and it is probably defined somewhere in the replay sources. The log writer has `mono_ns`, the session code has `monotonic_ms`, and pipe has a non-inline `mono_ns`. Each one wraps `clock_gettime` separately.

My plan is to replace all of these with `monotonic_ns()` from a common clock header. In this file that means a plain rename at all three call sites. The subtraction guard in `finish_run` and the deadline comparison keep their meaning, as long as the new function also reads CLOCK_MONOTONIC. I need to confirm that, because `t0` is set elsewhere and `nap` sleeps on CLOCK_MONOTONIC. I also need to remove the old `now_ns` definition and its declarations, include the header wherever it is used, and update the tests, the fuzzer and the benchmark. The existing replay tests should still pass, with elapsed time and the deadline wait unchanged.